Today zarksim can only boot one fixed default machine, a single card with hard-wired settings. To try other card setups, you have to edit the source and rebuild. I want a `--scenario` option that takes a file describing the machine, so other configurations can be booted from the command line. A bad file should produce a clear error and a nonzero exit, not a run.

Right now main parses `--json` and the `idstring` subcommand. If no subcommand runs, it calls RunMachine with DefaultMachine() passed in directly. DefaultMachine is the only source of a MachineConfig, so the simulated hardware can't vary without a code change. I'll add a string option for the scenario path. I'll copy DefaultMachine() into a local `config`, and when a path is given, let LoadScenario apply the file on top of it. Starting from the default probably means a scenario only needs to state what it changes. That matches the loader, which reads keys only when they are present and non-null.

LoadScenario returns false with an error string. main prints that as "zarksim: " plus the message to stderr and returns 2, so a load failure is kept apart from the run's own status. An empty path means no scenario, and behaviour is then unchanged. Tests should cover these cases:
- unknown fields and malformed numbers or hex give field-qualified messages and exit 2;
- a valid scenario reaches RunMachine;
- omitting the flag still boots the default machine.